The JPEG loader tests carry their own copies of helpers that other test files now need too: the owning pointer for a loaded raster image, a per-test scratch directory under /tmp, reading and writing whole files, and running a shell tool that must succeed. Several test files keep near-identical copies of the image pointer alone. The test files should share a single version of each of these, so new loader tests (PNG, WebP) reuse them rather than copying them again.

Right now this test file defines its own unique_ptr alias with a deleter that calls freeRasterImage. It has a ScratchDir class that makes a directory from "/tmp/vemlo-jpeg-XXXXXX" with mkdtemp and removes it with rm -rf when destroyed. It also has readFile and writeFile built on fstream, and run, which ASSERT_EQs that std::system returns 0. The GIF helper header and the contour tests each declare the same image pointer under their own deleter names, and the allocation-failure test has a fourth copy. The PNG and WebP loader tests are about to need all of these again. I am moving them into shared support headers: raster_image_ptr.h for ImagePtr, scratch_dir.h for the directory, and tool_runner.h, which already has readFile, writeFile, exitStatusOf and outputOf, for a new run.

The shared run discards the command's output and checks exitStatusOf rather than std::system. That means the exit status check differs a little from the current one, so I want to look at how exitStatusOf decodes the wait status. run still uses ASSERT_EQ inside a void function, so a failed tool returns only from run and not from the calling test. That matches what happens today. After this the file no longer needs the fstream, iterator and memory includes, only the shared headers in their place. I still have to check that the shared ScratchDir keeps the same file(name) interface and the same cleanup, and that this file's remaining helpers build against it. The existing JPEG tests should pass unchanged, since they are what confirm the moved helpers behave the same.